When unlocking an encrypted volume succeeds at decryption but the mount then fails, the volume ends up broken: the sealed copy is already deleted and decrypted data sits on disk. A failed unlock should leave the volume locked, with no plaintext left behind, and unlockable once the mount problem is fixed.

Right now `Machine::unlock` decrypts the sealed file into a staging tree and moves it over the data directory. It then deletes the sealed file, writes the key, sets `volume.locked = false` and calls `mount`. If `mount` throws, the only encrypted copy is gone, the plaintext stays in the data directory, the key file exists, and the volume claims to be unlocked. Just moving the sealed-file removal is not enough, because the plaintext and key would still be left over. I want the sealed file to stay the only durable copy until the mount succeeds. So I wrap the key write, the flag change and the mount together. On any exception I set `locked` back to true, remove the data directory and the key file, and rethrow. Re-sealing is not needed because the sealed file is never touched.

The cleanup must not replace the original error. I swallow a `ToolError` from `removeTree`, and `::remove` on the key file ignores failure, in case the key was never written. I should probably check that a failed `mount` leaves nothing half-mounted. The test makes `Volumes` a plain file so the mount fails. It expects exit status 1, exactly one error line, `locked` true and no "private notes" anywhere under the sysroot. After restoring `Volumes`, a second unlock should succeed and give back the original contents.